A journal planted beside a file by a user other than its owner should count only when that user could really write the file. Today that decision looks at the file's mode too simply. Take a 0646 file whose group is nogroup, a group user nobody belongs to. The system refuses nobody write access, because the group's bits apply to nobody before the others' bits do. Yet a complete journal that nobody plants is still treated as trustworthy and applied. The check should match the system's own rule, including ACLs, so that no such journal is ever replayed.

The test that sets a sticky, world-writable folder with root's file in it runs through several modes and groups. In each case it asks whether a journal planted by nobody is applied, and it expects that only when nobody may write the file. So far the cases are 0600 and 0664 with root's group, 0644 and 0664 with group nogroup, and 0646 with root's group. None of them has a group that nobody belongs to whose entry denies write while the others' bits grant it. That is exactly where a check that reads the others' bits for any non-owner goes wrong, and I suspect the current decision probably falls into it.

The cause is in how the system checks access. It takes the first class that matches the user: the owner, then a named user entry, then any group the user belongs to, and only after that the others. A member of the file's group gets the group's bits and nothing more, even when the others' bits would give more. With 0646 and group nogroup, nobody gets read only, so write is denied. If a journal from nobody is applied in that case, then nobody can change a file that nobody was never allowed to write.

I mean to put the decision in one function, may_write_file. It returns true for root and for the owner. It returns false right away when neither the group bits, which stand as the mask once an ACL exists, nor the others' bits let anyone write. In every other case it reads the access ACL and walks the entries. A named user entry for this user decides the answer, limited by the mask. Next, if the user belongs to any group entry, the owning group or a named group, the answer is whether one of those entries lets write, again within the mask. Only when the user belongs to none of them do the others' bits decide. A file without an ACL goes through the same path, with its mode's group bits taken as the single owning-group entry. I prefer this to a special case for plain modes, because there is then only one rule to get right. I cannot ask the kernel directly as that user without switching identity, so I have to mirror the rule.

Some group memberships cannot be settled. I treat such a group as one the user may belong to. Write is then allowed only if the others' bits, the mask and that group's own entry would all permit it, so a doubt never widens the grant. If reading the ACL fails, the answer is no.

The tests here build ACL values through a helper that lived in the shared test helpers. It used its own tag names, ACL_OWNER, ACL_NAMED_USER and the rest, which repeat what the code already calls POSIX_ACL_USER_OBJ, POSIX_ACL_USER and so on. I am moving that helper into its own support header as acl_attribute and using the POSIX_ACL_* tags, so the tests and the code share one vocabulary. This file's test of the ACL the folder hands down needs its two ACL values rewritten to match. The owner tests in the other file will use the same helper for their new cases.

The test to add is a 0646 file whose group is NOBODY_ID, meaning nogroup, with the expectation that nobody may not write and so the planted journal is not applied. That pins down the ordering of the group and others classes, which the existing 0646 case with root's group cannot show. I will also extend the comment so it names the case where the group denies what the others' bits would grant.